The startup benchmark measures time to first frame with an empty library and with the generated 10,000-task library. It never covers the case where the latest task holds a very large prompt, even though the workspace opens that task at launch. A 5 MB prompt could slow the first frame, and nothing would show it. Add a case with a large prompt in the latest task and give it its own time goal.

In the bench library generator, `generateLibrary` fills a database with many tasks of word-like text from one seeded generator. It has no way to add one task whose open prompt is very large. The startup benchmark builds a `UserFolder` from a task count only, so it cannot set up the "huge latest prompt" case. I need a helper that adds such a task and returns its ids. The benchmark (and probably others later) can then build on it.

The helper seeds its own `std::mt19937` with a fixed value, so the text is the same on every run and does not depend on the library's own generator. It builds the text from `demo::generatedText` chunks joined by newlines until it reaches `characters`, then truncates to exactly that length. In one transaction it inserts a project with `INSERT OR IGNORE`, so adding a second large task does not collide. It then inserts a conversation with a 160-character preview and one open dialog whose draft_text is the full text. Each insert passes `sql::insertedInto` for its table, as the other writes probably do, so observers stay correct. The caller's `lastActivityAt` must be later than every generated task's, so the workspace opens this task. `name` keeps the ids apart.

In the benchmark, `UserFolder` takes the prompt size, a second benchmark argument carries it, and `reportCase` takes a goal: 1.5 for this case, because the composer may fill after the first frame. A check should confirm that the workspace actually opens the large task and that the prompt length is exact.